When a batch conversion meets an output file that already exists and the preference is to ask, the user gets a plain yes/no question for every such file. With many entries this means clicking through the same dialog again and again. The elapsed and remaining time figures also keep running while the question sits unanswered, and during the gaps between conversion phases, so the estimates get worse the longer the user takes. The question should offer "Yes to All" and "No to All" and remember that choice for the rest of the run. Time spent waiting on the user or between phases should not count as converting time.

Today both places that can meet an existing target call m_host.AskOverwrite and get back a bool. These are ChooseTarget, before an entry starts, and ClaimTarget, when another run created the file while this one was working. The controller only shows MessageBox::Question. Meanwhile m_clock keeps firing timerTimeTimer, which calls m_figures.Tick() whatever the phase. The figures therefore absorb dialog time and Between-phase time as if it were conversion work.

The host interface needs to return a four-way answer instead of a bool. The controller maps Yes, YesToAll, No and NoToAll, and treats a closed box as No. In the run I put both call sites behind one private AskOverwrite(file). This keeps the clock handling and the "to all" handling in one place and avoids duplicating them. The helper remembers whether m_clock was active, stops it, asks, and restarts it only if it was ticking and the run is still IsActive(). The user may cancel the run from within the modal loop, and a stopped run must not have its clock revived. The callers already check IsActive() after asking, so that stays. A "to all" answer rewrites m_request.Preferences.Existing to Overwrite or Skip. I am setting the request preference rather than m_plan.WhenTaken because the plan is probably rebuilt per entry from the request. That needs a look: the current entry has already decided from the single answer, and only later entries should see the change.

For the figures, stopping the clock covers dialog time, but phases without real work still tick. I pass a converting flag to Tick. It is true only for Streaming, EncoderPass and TranscoderPass, so the figures can tell work time from idle time while still publishing. BeginRun also gets the entry count, which the figures class presumably wants for per-entry progress. That class has to change to accept both new parameters, and other implementers of the host interface, such as any test double, have to return the new answer type.

Tests should check several things. YesToAll on the first conflict overwrites later conflicts without asking again, and NoToAll skips them. Closing the box counts as No. The clock is not running while the question is open and resumes afterwards only for an active run. Ticks in the Between phase do not add to converting time.